The error-text code does not compile on Windows with MinGW, because the Windows C runtime has no EDQUOT. It is used both in the list of errors that have their own text and in the switch that maps an error number to its Japanese message. The project should build there, and a full disk should still get the "not enough disk space" text. Platforms that define EDQUOT should keep treating it that way.

Right now kNamedErrors lists EDQUOT next to ENOSPC, and SystemErrorText has ENOSPC as a case label that falls through to EDQUOT's disk-space message. Both uses are unconditional, so on a C runtime without that macro the file simply fails to compile. On Windows, quota exhaustion comes back as ENOSPC anyway, so nothing is lost by leaving EDQUOT out there. I'll guard each use with #ifdef EDQUOT rather than defining a fallback value myself. A made-up number could collide with a real errno value and produce a duplicate case label, or map an unrelated error to the disk message.

In the switch I'll put the guarded EDQUOT label before ENOSPC, so ENOSPC carries the return whether or not EDQUOT exists. The array order matters, since the comment says it is the order errors are looked for. I'll keep EDQUOT directly after ENOSPC and leave the rest in the same sequence.

Other Windows build issues need attention too. These include the test programs that use newlocale and uselocale, printf digit differences, and native path separators in the expected messages. A test should check that ENOSPC maps to the disk-space text on every platform, and that EDQUOT does too where it is defined.